The main window class carries too much. Today it implements the whole interface that the side windows (tile editor, block/TSA editor, pattern table and palette windows, damage, BGM and misc tables) use to reach back into it. It also hosts the openers for all of those windows. That makes the main window hard to read and hard to test. The routing to the side windows should live on its own. The main window should only hand that link to whoever needs it. Tests that build a side window against the main window must keep working against the new link.

Right now frmRI3 inherits MainLink publicly and overrides tables(), tilePixels(), EditPalettes(), takeSpriteBanksAsked(), spriteBanksAsked() and forEachShownBlock(). It also holds private openers such as cmdPattern_Click, cmdEPal_Click, openBlockEditor, editBlock, Damage, BGM and cmdMisc_Click, spread across several frmRI3_*.cpp files, plus the cmdEPatTag string. Side windows like frmEditTSA and frmTile take a MainLink&, so the tests pass *p.w and reach tilePixels and spriteBanksAsked directly on the main window.

I am moving all of that into a SideWindows object that the main window owns through m_side, and frmRI3 will expose only sideLink() returning a MainLink&. SideWindows gets what it needs through a Parts bundle: the globals, the document and its tables, the block painter, the selector, view, properties, the window itself, optBg and the pattern text boxes. The pattern dialog stays parented to the main window, so the findChild lookup becomes m_window->findChild. That keeps the "kept for the run" behaviour of the dialog. I prefer composition over keeping the inheritance and merely splitting the source files, because splitting files would leave the class's public surface as wide as it is now.

In this test file, the frmEditTSA constructions and the tilePixels reads switch to p.w->sideLink(). Every test elsewhere that passes *p.w to frmTile or frmEditTSA, or queries tilePixels or spriteBanksAsked, needs the same switch. The behaviour under test must stay identical. That covers the expected tile image built from decoded pixels, the dialog title and tileset choice, the restore messages, and the write-protect path. So these tests remain the pin: they must still pass unchanged apart from how they reach the link. I also need to check that sideLink() hands back the same object each call, so tile pixels edited through one call are seen through the next.